After I make a savings goal with the New Goal sheet, the keyboard ends up in the wrong place on the Goals screen. If it was on another goal's card, it stays there, so pressing Return opens that other goal's sheet or panel. If I started from the empty page's "New Goal…" button, that page goes away and the keyboard has nowhere sensible to go. The new card may also be off screen. After New Goal, the new card should always scroll into view. A keyboard that was on a card, or on the empty page's button, should land on the new card. A keyboard that was elsewhere should stay put.

Today `refresh()` compares the library's goals, currency and day with what it last built, and calls `rebuild()` when anything differs. `rebuild()` asks `KeyboardRows::find` whether the focused widget is one of the cards' Edit buttons, or failing that one of the other buttons. It notes the goal and row, deletes the cards, makes them again and gives the keyboard back to the same place. That is right after a contribution or an edit: the person stays where they were. After a new goal it is wrong. The keyboard is left on some unrelated card, where Return acts on that goal. When the person came from the empty page, its button is hidden once the grid page takes over, so `find` finds nothing and there is no place to give back.

The view cannot tell a new goal from any other library change, so it has to learn which goal the sheet made. The toolbar action, a shortcut and the empty page's button all open the same sheet. So I would not hook the button's click. I would watch `AppState::sheetChanged`. When the sheet becomes `ActiveSheet::goal(std::nullopt)`, I take a set of the goal ids that exist at that moment. When the sheet becomes anything else, I drop the set. On `libraryChanged`, while the set exists, any goal not in it is the one the sheet made. I note its id, and if more than one appears the last one wins.

`refresh()` takes the noted id with `std::exchange` before its early return. That way a later, unrelated library change cannot move the keyboard to that card. The id then goes to `rebuild()` as a parameter. In `rebuild()`, if a goal was made and the keyboard was on a card, the place becomes the new goal's card with the same kind of button, row 0. If instead the keyboard was on the empty page's button, which I keep as a member so I can test it, the place becomes the new card's Edit. In that case `onEdit` is forced to true, because `find` found nothing. The button counts only if it is visible and is the window's focus widget. In any other case, such as focus in the toolbar or the sidebar, the keyboard stays where it was.

Whatever happens to the keyboard, the new card should scroll into view. That is hard right after a rebuild, because the new cards are shown and laid out a turn later, and the scroll area takes the grid's new height a turn after that. So the scrolling step shows any card that is hidden but was not explicitly hidden. It then activates the grid layout and sends a `LayoutRequest` to the scroll area before calling `FocusRules::scrollIntoView` on the card. If the id is not among the shown goals, it does nothing.

One edge case needs a look: the order of events around the sheet. The sheet may still hold focus when the library changes, and the cover may restore focus afterwards, possibly through the screen's keyboard start or a saved widget. Either would affect the empty-page check and whether my placement survives. Cancelling the sheet leaves no new goal, so nothing moves. The header needs `QSet`, the new members and the changed signature.

Tests should pin down the following. Making a goal from the empty page leaves focus on the new card's Edit with the card visible. Making one through the action while focus is on another card's button moves focus to the same button on the new card. With focus in the sidebar, focus does not move, but the new card still scrolls into a long grid. A later unrelated library change does not jump to the new card.